The demonstration record is meant to show a believable instrument, but several of its values are ones the instrument's own tables would not accept. These values now surface in the grids and setting checks. The O2 warning and alarm both sit below fresh air, where they should straddle it. The user conversion factors are far above the range the user table takes, and unused user entries carry no valid factor. The PID factors and low-range resolution do not fit each range. The bar-hole time and methane-elimination table look arbitrary. The demo should load cleanly and show sensible values.

The demo builder fills a clsInstrument from fixed tables. Right now the O2 row in kChannels has warning 19.5 and alarm 18.0, so both levels are below the 20.9 span value. The O2 sensor is meant to be "H-L": a high warning above fresh air and a low alarm below it. So I move the warning to 23.5 and the alarm to 19.5. The full scale of 25.0 and the span of 20.9 stay as they are.

The user conversion table is kUserConversions. It stores factors 180 and 230, copied in the style of the preset table, where factors like 100 and 140 are normal. The user table only accepts factors from 1 to 25, so I give IPA 2 and XYL 3. I also note that limit beside the factor field of Conversion, so the next person doesn't copy preset-sized numbers again.

There is a second problem in the same table. Only the first two user entries are ever written, so the rest keep whatever the record starts with, probably zero, and that is outside 1 to 25. Before the loop over kUserConversions, I store a factor of 1 into each of the first kLO - 1 entries through SetLO_fc. The real conversions then overwrite their own slots. Each write goes through Stored, as the existing LA writes do, so a rejected value still shows up.

The PID table carries one factor per gas and writes it into both ranges. The ranges don't share a factor range, and the instrument keeps the factor as a whole number, so values like 53 or 1000 don't hold up. I could clamp each gas's factor per range. The code suggests a cleaner split, though: everything else that is range-specific already lives in PidRangeSpec. So I drop the factor from PidGas and add one to PidRangeSpec, set to 1 for both ranges, and pass s.factor to SetPIDFactor. While I'm there, I fix the low range. A digit of 0.1 with one place doesn't match that range's resolution, so it becomes 0.02 with two places. The levels still go through Held with those places. Everything stays inside the 50.0 full scale.

The smaller fixes are these. SetBarHoleTime(3) becomes 1, which is the 45-second choice, and I label it so. The old value probably isn't one of the offered choices, but I should confirm that against the rule for that setting. The SI table held small hex numbers that read like byte patterns. It actually holds the methane-elimination zeros (low, middle, high) and the span, so I use 480, 500, 520 and 600: rising zeros below the span, which is plausible. The SZ and S1 tables I leave alone.

Other code now reads these values more directly. There is an alarm-level grid showing warning, alarm, STEL, TWA and span per slot. There is also generic setting read/write by name, which sends writes through each setting's setter. So anything the rules reject will now be visible. A test should build the demo record and run every setting through the rules with no failures. It should also pin down specific facts: the O2 warning is above 20.9 and the alarm below it; every LO factor is within 1 to 25; each PID factor is whole and inside its range's limits; and the low-range levels are multiples of 0.02. I also need to check for other users of PidGas::factor, which goes away.